The benchmark's per-frame cost and "times faster than real time" figures are unreliable: they depend on the benchmark library's rate and inversion handling rather than a direct wall-clock measurement. Report nanoseconds per stereo frame and the real-time multiple from actual elapsed time.

Right now `run` counts processed frames across the benchmark loop and hands them to `benchmark::Counter` with `kIsRate`, plus `kInvert` for `ns_per_frame`. The final numbers therefore depend on how the library divides by its own notion of elapsed time and then inverts. For `ns_per_frame`, the count is pre-scaled by 1e-9 so that the inversion comes out in nanoseconds, which is hard to read and easy to get wrong. The plain, trustworthy statement I want is elapsed seconds divided by frames, and frames over sample rate divided by seconds.

So I take a `std::chrono::steady_clock` timestamp just before the loop and another after it, and compute both counters directly from that duration as plain doubles. That needs an include of `<chrono>`. If no block ran, `processed` could be zero, so I clamp frames to at least 1 to avoid dividing by zero. The timing now covers the entire loop, so any per-iteration work inside it is included. A check should confirm that `ns_per_frame` times `realtime_x` roughly equals 1e9 divided by `sampleRate`.